The report run passes one shared context object through every stage. It holds the application, the workbook, the base sheet name, the data kind, the listed sheets, the progress sink, every sheet handle, the error state and the store. No stage shows what it reads or writes. The options benchmark has to build a fake context, even pointing the character sheet at the source, just to run the 0/1, pair and identification writers.

Each stage of the run should take only the inputs it needs. The run's visible behaviour must not change: the same sheets, the same order, the same finishing, and the same result.

Today `WriteResults` fills a `RunContext` with the application, the workbook, `SheetBaseName`, the kind, `lstSheet` and the progress pointer. Every stage then works through that context. `OpenConversionSheets` opens the error sheet and the conversion sheets with `SheetOpen`, then formats them. `SourceDataRead` fills the store, and `AdaptSSR` or `CountChr` writes conversions and pushes findings into the error log. `FinishSheets` fits whatever is loaded. `WriteOptions` runs `ZooMake`, `CombinationMake` and `UKaiCal` only when `ctx.errors.ErrorRow == 0`. After that come `ClearStaleSheets` and `SheetsSort`, and finally a loop that collects the names of the sheets in `openedThisRun`, in workbook order. None of these signatures says which fields a stage depends on. That is why the benchmark has to set `ChrSheet` to the source and hand-create the `.cmb` and `.ukai` sheets.

I want the data to move explicitly. One object owns the sheets the run opens and can reuse existing ones. It holds the source, the listed names and the front sheet, and it remembers what it opened. A plain struct carries the handles of the result sheets, and an error log object wraps the `.err` sheet and counts rows and problems. Reading and converting become a function that returns the store instead of leaving it inside the context. The option writers take the store, the target sheets and progress. I considered keeping `RunContext` and merely narrowing the access to it, but that would still leave every writer able to reach everything. The point is that a benchmark or a test can call the 0/1 writer with a store and a sheet and nothing else.

Order matters and must survive the change. The source has to be known before any sheet is opened, because reuse must never pick the source. Giving the source to the sheet owner at construction guarantees this, and `Reusable` then compares against the source directly. I also want to split opening from laying out the frames, so that the conversion sheets all exist before any of them is formatted. The character sheet stays unfinished when the 0/1 option runs, because those sheets take its title, and it is finished right after them. The allele and genotype sheets are finished once conversion is done. `WriteSsrConversions` already finishes them itself, so I need to confirm that the shared `FitAndFinish` tolerates a null pointer and a sheet that is already finished. The old `FinishSheets` checked `Loaded()` before fitting. The final fitting loop still skips unloaded sheets.

The problems gate stays the same. Options run only when the log wrote no rows. `ClearStaleSheets` now needs that flag, the base name and the store passed in, instead of reading them from the context, so its signature and its body change with this. The sorting call takes the struct of handles.

Other pieces follow the new shape. `WriteSsrConversions` returns its findings instead of logging them. The character tally probably does the same. The source classifier is renamed to say what it decides, and its callers must follow. Store accessors are renamed too (`AlleleCount`, `GenotypeCount`, `AddSize`, `AddGenotype`), which touches the benchmark. The benchmark's `Run` now holds the store and the sheet pointers itself.

Tests should pin down the following:
- the outcome lists exactly the sheets opened this run, in workbook order;
- the problems flag comes from the log;
- no optional sheet is written when the log has rows;
- the character sheet is still writable when the 0/1 sheets run;
- the source sheet is never reused or cleared;
- for both SSR and character input, the output sheets match what the run produced before.